Textured rasterisation handles only one texture, and only in the simplest way. Any other sampler state — clamp or border addressing, mipmaps with a per-pixel level of detail, differing min/mag filters — and a second texture stage should also render through the fast span kernels, at the kernels' lane width.

Today a sampler_plan carries only the array-level routines. There is run, which walks whole arrays of u, v and lod, plus the per-level mag and min routines. The span kernels work on one group of Ops::lanes pixels at a time, inside their depth and coverage loop. So they have no entry point that samples just the current group. They also cannot tell which states the plan was compiled for. The rasteriser needs both: it must pick point-wrap or linear-wrap inline when the plan needs no lod and both addresses wrap, and otherwise fall back to the plan.

I'll add a group routine pointer, filled by the chooser like the others, and store the sampler_choice in the plan. The rasteriser can then read the address modes and mag_linear straight from the plan instead of re-deriving them from the state. Calling run on a one-group array would cost a loop and stores per step, which is why I'm not reusing it. The choose functions and their comment have to fill group too. Tests should check that each kernel variant's group output matches run over the same lanes, and that wrap-only, no-lod plans select the inline paths.